When one of the archive cases in the `list --json` failure test goes wrong, the exit code, format, error number and entry count are each reported by a separate expectation. That makes it hard to see what the run returned as a whole. The failure output should show those four values side by side.

For each failure case, the test writes the archive bytes and runs `list --json`. It parses stdout and then checks the result with four separate EXPECT_EQs: exit code 1, the error number, format 1, and the entries count. The message prefix and stderr checks sit between and after them. When a case breaks, the four facts come out as unrelated lines, interleaved with the message output. So I fold them into a single EXPECT_EQ that compares a std::tuple of (exitCode, format, error number, entries size) against (1, 1, c.number, c.entries). One mismatch then prints both full tuples, so every field is visible at once. This needs <tuple>. A SCOPED_TRACE would only label the lines and would still leave them scattered.

The tuple mixes json values with plain ints. Equality should still work through json's operator==. Printing the failure probably goes through json's stream operator, but I still need to check that gtest renders it readably. The message prefix check stays separate because it is an rfind-at-0 test with its own streamed message. The stderr containment check also stays separate. The test should still pin all four values for every case, just in one comparison.